Decoding a short stream costs as much memory as decoding a long one. Every decoder reserves and zero-fills a fixed output area of a quarter megabyte plus the 4096-byte window, even when the stated output size is a few hundred bytes. The encoder likewise always builds its largest match table. Programs that handle many small records pay for this on every call in allocation and clearing time. Memory use should follow the size of the data, up to today's limits, with no change to the decoded or encoded bytes and no change to how large outputs are flushed.

Right now the Decoder constructor allocates m_output as kRingSize + kOutputBlock + kOutputSlack bytes and value-initialises all of it, so the whole buffer is zeroed. kOutputBlock is 1 << 18. Run then decodes into the area after the ring and hands the block to m_sink whenever out reaches start + kOutputBlock. The per-block fast loop caps stop at either the remaining size or the end of the block. The constructor cannot know the size, because size is only passed to Run. That is why every decoder pays for the full block.

I'll remove the allocation from the constructor and do it in Run, after the early return and m_model.Reset(). The block becomes min of the existing cap (renamed to make clear it is an upper bound) and size_t(size). The buffer is then kRingSize + block + kOutputSlack, and both the flush test and the stop computation use block instead of the constant. I keep the cap rather than sizing purely by size, so large outputs are still streamed to the sink in chunks and one huge request cannot force one huge allocation. The ring memsets stay as they are. They already rewrite the first kRingSize bytes, and the rest only needs to be zero for the slack. The encoder gets the matching treatment: its hash table shrinks with the input, between a small floor and the old 15 bits.

Edge cases. With size 0 the block is 0, but the done >= size check breaks out before the flush test, so an empty block is never written. kOutputSlack still sits past the block, so a match copied in 16-byte pieces near the end of a small buffer stays in bounds. If size could be negative, size_t(size) would wrap large and the min would fall back to the cap. The early return probably filters that case, but I want to check. Reallocating on each Run also means a decoder reused for a second call gets a buffer fitted to that call.

Tests should decode small outputs, size 0, sizes exactly at and one past the cap, and a multi-block stream. Each must match the old bytes, and the sink must see the same chunk sizes for large outputs. A round trip through the encoder across the hash-size steps belongs there too.